The unpacker class mixes two jobs: reading and checking the archive, and owning the temporary "unpack" working folder (creating it, holding it open, cleaning it up). The folder handling should stand on its own, knowing nothing of the archive, so each part is easier to reason about and test.

Right now CUnPack carries m_strUnPackDir, the pinned handle m_hUnPackDir and m_bUnPackDirReady. It also owns MakeUnPackDir, ClearLeftOver, CreatePinnedFolder, RemoveUnPackDirOnce and CleanUnPackDir. None of these touch the archive state. UnPackFiles asks GetUnPackDir for the folder on each entry and checks m_bUnPackDirReady before writing. I am moving all of that into its own class. It is non-copyable, because it holds the folder handle. CUnPack keeps it as a member, m_folder, and m_bUnPackDirReady is default-initialised there, so it comes out of the CUnPack constructor list.

I keep GetUnPackDir, IsUnPackDirReady and CleanUnPackDir on CUnPack as thin forwarders, so callers outside the class probably need no edits; I still need to check for any that reached into the removed private members. Inside UnPackFiles I call m_folder directly. kDirTag stays "CUnPack::GetUnPackDir" because it is part of the log format. Behaviour should be unchanged: a test should confirm that the folder is created once, that IsUnPackDirReady is FALSE when creation fails and UnPackFiles then returns FALSE, and that CleanUnPackDir still removes the folder.